The editor's animated parts keep ticking timers and repainting even when nobody can see them: when the plugin window is minimised, sits behind another window, or when a component is hidden under the preset list, settings page or about screen. This wastes host CPU. Animation should run only while it is actually on screen, and should resume correctly once it becomes visible again.

SegmentsSlider has two constructors, one taking a parameter ID and the processor, the other taking an AudioParameterChoice and an optional PresetManager. Neither constructor ties the slider's timer to whether the slider can be seen. Elsewhere the pattern is ad hoc. WaveformBackgroundComponent starts and stops its timer in visibilityChanged, but that only tracks its own visible flag. It does not account for a minimised editor or for an overlay covering it. I am moving every timed component onto a shared ShownTimer base, which is handed the component it belongs to, or the editor, and decides whether ticks run. For SegmentsSlider, that means putting ShownTimer first in the initialiser list of both constructors and passing *this cast to juce::Component&. The order follows the base order in the class declaration, which still needs updating to match, so the compiler gives no reordering warning.

Both constructors need the same change. If I miss one, that path falls back to a plain timer. The choice-based constructor allows a null choice, and this does not affect the gating. A test should check that the slider stops ticking while hidden under the preset list or the settings page, or while the editor is off screen, and that it resumes when shown again.